The dialog interface still uses lower-camel method names (messageBox, inputBox, beep), while the rest of the codebase uses upper-camel names such as SaveSettingValue and OnReminderCheckChanged. The interface and its callers should follow the project's prevailing naming convention, so the code reads consistently.

The abstract Dialogs class declares three pure virtuals in lower camel case: a modal message box that returns the pressed button with a default title of "Tarnpost", a modal text input that answers cancel with empty text, and a beep. Callers such as OptionsPage already use upper-camel names for their own methods, so calls like m_ctx.dialogs.beep() stand out. I am renaming the three methods to MessageBox, InputBox and Beep. Signatures, parameters and the default title stay exactly as they are, so behaviour does not change.

Because these are pure virtuals, every override has to be renamed at the same time. Otherwise the override keyword stops compiling, or a stale method silently stops overriding. That covers QtDialogs' declaration and definitions, and the fake dialogs in the tests, including helpers like lastText. The sibling platform interfaces, such as the clipboard, connection state and global shortcuts, get the same treatment in the same pass. Any Qt signal names used in connect calls also have to match their renamed declarations. Qt's own overridden virtuals, such as eventFilter, must keep their names. The existing tests should keep passing unchanged apart from the names they call. A clean build is the main check that no call site was missed.